The packet-parsing fuzz target has no checks for packets where a valid wake pattern arrives with extra bytes around it. Such inputs go unexamined, so a wrong MAC, a lost pattern or a multi-line problem message would pass unnoticed. The fuzzer should check this kind too.

The fuzz target switches on the kind of packet the parser reports. For a clean wake packet it checks that a MAC is present, the problem is empty, and that rebuilding with MagicPacket from the MAC and password gives back the input exactly. Malformed and not-wake packets must carry a problem and no password. A packet that holds the pattern plus extra bytes gets none of these checks, so it needs its own case.

An exact round trip cannot work there, because the input is by definition more than the pattern. The invariants I can state are these. A MAC is reported and so is a non-empty problem. MagicPacket built from that MAC with no password occurs somewhere in the input. The input is not equal to that bare pattern, or it would not be "extra". The problem text has no newline, since it probably ends up on one line of output. I build the pattern with an empty password, so a password tail would count as extra bytes. The case declares a local, so it needs its own braces.